File errors across the code carry bare numeric codes (5, 7, 53, 57, 61, 62, 70, 75, 76) repeated in many places. Nothing marks what each number means, so it is easy to use the wrong one or let two sites drift apart for the same condition. Every site should give the same meaning-bearing code for the same condition as today, with no change in behaviour.

In the replacement code, lock() returns 70 when the journal lock is busy (EWOULDBLOCK) and 76 when its folder is missing (ENOENT). add() returns 76 when the target's parent is not a directory. The stepError lambda in commit() returns 57 when a hook forced the failure. errnoError and checkReplaceable use the same numbers, so a reader has to remember that 76 means a missing path and 57 means a device I/O fault. I will use named constants instead: kErrPermissionDenied, kErrPathNotFound and kErrDeviceIO. The numbers stay the same, so callers that compare codes are unaffected.

Other files need the same treatment at the same time so that no literal is left behind. That covers errnoError, the readers, where the repeated "ended before all its records were read" text becomes one pastEndError helper, and ProfileFile. The constants probably sit in a shared header next to FileError. I still need to check that each one has the value of the literal it replaces. A test should check that each error path still returns the same code and message as before, for example 76 for a missing folder and 70 for a busy lock.